In the signal details grid, any lookup of a pin's rows (removing a connection row, refreshing a pin name or a pin type cell) scans every data row and compares stored ids. On large nets this is slow. Ids are also stored as floating-point attributes. Pin-to-row lookups should be fast and stay correct as rows are added, cleared, inserted or removed. Ids should be stored and read as integers.

Today RemoveConnectionRow, UpdateInstTermCell and UpdatePinTypeCell each loop from kFirstDataRow to GetRowCount() and call GetRowPinId on every row. GetRowPinId reads the pin attribute back as a double via CellAttrNumber and casts it through unsigned. Ids are written with IdNumber as doubles. I want a pin-id-to-rows index that the callers iterate through PinRows. Rows get indexed with IndexPinRow where the pin attribute is written in FillConnectionRow and AssignConnectivity. Reads go through a typed RowAttr helper with integer ids, which drops the double round-trip. Building the index lazily fits better than rescanning on each call. The hard part is keeping it valid. Row numbers shift whenever rows are inserted or removed, so those calls go through InsertDataRows and RemoveDataRows instead of raw InsertRows and RemoveRows. Those wrappers probably fix up or drop the index.

In this file, clearing the cell column to empty text in CommitCellEdit must also tell the index with RowCleared, because the row's pin no longer belongs there. Appending a row in ProcessKeys likewise goes through InsertDataRows instead of raw InsertRows. AddRows drops the whole index after sorting, since a sort reorders rows wholesale. The net id attribute written in CommitCellEdit becomes an int cast to match. Tests should check several things. A connection removal must delete the right row after earlier insertions or deletions. A pin rename must update every row for that pin. A cleared row must no longer be found by PinRows. Ids near the top of the unsigned range must round-trip the way they do now.